The numeric edit takes its decimal and thousands separators from the workstation's locale. On an English machine it shows "1,234.50", while grids and reports show the product's "1.234,50", and the typing and display tests only ever run under a Brazilian locale. The edit should always use the product's separators, on any workstation, and the tests should prove it.

The edit will stop asking QLocale for its separators and will take them from the product's display-format rules instead. That leaves the edit's test fixture with a blind spot. Today initTestCase sets the default locale to Portuguese/Brazil once for the whole run. On that locale the product's separators and the locale's own separators are the same, so the tests cannot tell "follows the product" apart from "follows the workstation". The class comment says the same thing: a Brazilian workstation.

I want every test in the class to run twice, once with the workstation set to pt_BR and once with en_US, and to expect the same typed and shown text both times. Qt's global data fits this well. initTestCase_data declares a "workstation" column with the two rows. init fetches it with QFETCH_GLOBAL and sets QLocale::setDefault before it builds the window, so each test function gets a fresh form under that locale. I keep the beep hook in initTestCase, because it does not depend on the locale. I will also drop "Brazilian" from the class comment. If the en_US run fails on an existing expectation, then that code path is still leaking the locale, and the failure tells me to fix the code, not the test.